Evaluating an expression while a simulation is paused should let users look at the run without changing it. Today any evaluation can assign variables, call read/write, or overwrite the current decision block's ConditionResult. Such evaluations need to be strictly read-only, so that inspecting never alters the run being debugged.

Right now TEvaluation only has Execute and Check modes. When CurrentBlock is a nstChoice, ConvertToPostfix rejects a comma with kCommaInDecision. Finish also parses frame_.result and writes 0 or 1 into in_.CurrentBlock->ConditionResult whenever a current block exists. If I evaluate a user's watch or condition expression against the paused interpreter, it goes through those same paths. It would rewrite the decision the paused block is about to take, and it would reject perfectly fine comma expressions just because the pause happened on a choice block.

I'm adding a third mode, Inspect, instead of reusing Check. Check writes nothing, but it also divides by 1 instead of 0, and an inspector should report division by zero the same way a real run does. In this file, Inspect skips the comma-in-decision rule and leaves ConditionResult untouched. Elsewhere, Assignment refuses in Inspect mode, in/out-only builtins refuse it, and the division check becomes mode != Check. Tests should cover these cases. An inspected comma expression on a choice block succeeds. ConditionResult stays unchanged after an inspection. Assignment and read/write fail with the new messages. Dividing by zero fails.